When a tagged copy replaces its destination, the copy's data is not guaranteed to be on the disk before the old file is swapped out, so a crash or power loss can leave a damaged file in its place. When the replacement fails, the user only sees "Cannot replace …" with no cause, such as the file being open in a player. Replacement should be durable, and the message should say why it failed. Creating the temporary file also should not force a disk sync just for the header.

Right now createTemporaryFile calls flush() on the stream after handing it to the writer. The aim is that a full disk shows up as soon as the header is written, not only later with the audio. But flush() on a FileOutputStream also syncs to disk, and at that point the only thing it puts on the disk is the header. I only need the buffered bytes handed to the OS so that getStatus() reports a write failure. Moving the stream's position writes out its buffer, so I set it to 0 and then back to where it was. That keeps the early error check without paying for an fsync that makes nothing durable.

In finish, replaceDestination is only checked for failure, and the message has no cause. I want it to tell apart two cases. In the first, the copy itself could not be flushed to disk; that is a writing failure and goes through failWriting. In the second, the rename over the destination failed; that keeps the existing "Cannot replace" path but appends the platform's reason when there is one. When the reason is empty, the message must stay exactly as it is today, with no dangling colon. The platform work sits elsewhere: a data sync of the temporary file, a rename with write-through, and on Windows a sharing-violation check so a file held by another program is reported as in use. The source and snapshot readers probably need delete sharing so they do not block the rename themselves. Tests should cover three things: a destination held open gives the in-use reason, a failed flush goes to failWriting, and the UnreplacedCopy handling is unchanged.